The EPROM chip tests still check for an unpowered chip by reading the bus, expecting it to float to 0xFF. They also expect the old "power is off" wording for Vpp applied to an unpowered socket. The board is moving to a model where undriven pins and bus contention are reported explicitly, and these tests need to follow it.

With the socket powered down, the EPROM test reads the bus with ReadCycle(1, 1) and expects 0xFF, since the chip's outputs are off and the bus "floats high". The Chip interface now says DataOut is asked whether or not the port drives the bus, and the board reports contention. Signals() still fills the bus with 0xFF when nothing drives it, but a full read cycle with power off may have side effects. It probably drives address lines into an unpowered chip, which the board now logs as "driven while Vcc is off". The read would then add a violation, and the following check that violations() is empty would fail. I ask the chip directly instead: DataOut(board.pins()) must have no value. The ROM test is being changed the same way.

The second test expects the message "Vpp applied while power is off". That wording is changing to say "Vcc", matching the board's other messages. I update the expected string exactly; the chip model has to emit that same text. Beyond that, the tests should pin down two things. An unpowered chip drives nothing. Vpp with the socket unpowered logs that precise string.